Adding, modifying, deleting or dragging a meeting to another day cannot be taken back today. One wrong click on delete loses the meeting and all of its item files for good. Users want Undo and Redo in an Edit menu that return the working directory exactly to how it was before or after each such change. That includes item files the change removed.

Today the store can add, update and delete meetings, but it cannot bring back an earlier state. DeleteMeeting removes the record and its item files, and UpdateMeeting overwrites them. Undo therefore needs a snapshot of the raw bytes of all six files for one key, with "missing" kept apart from "empty". Replaying the old Meeting struct through UpdateMeeting would not restore dropped item files and would not give byte-exact files. A file-set snapshot also works the same way for add, edit, delete and move. For add, the "before" snapshot is simply a set with no meeting file. Restoring a set with no meeting file should delete the meeting. Otherwise the files go back in order, item files first and the meeting file last, so a meeting never shows without its items. Any file the set lacks is removed, and the in-memory map is updated from the restored meeting bytes. The frame and the calendar drag each take a snapshot before they act and record the undo step afterwards.

The test in this file should check the whole round trip. Delete a meeting that has every item file, then restore the full set, and the folder should be byte-identical to the start. Then edit the title and remove the todo file. Restoring the full set should bring back both the file and the empty title. Restoring the post-edit set should give back exactly that set, compared with ReadFiles, along with the new title. Finally, restoring the empty set should leave the directory empty and the key gone.